Lakes in the channel network never change level: each lake keeps its initial water surface for the whole run, and the setup phase only prints a note saying their water balance is not simulated. Inflows, spill over the rim, structure discharges and pumping should raise and lower the lake. Without that, downstream flows and flood levels near lakes are wrong.

Right now set_up_channel_time_series copies yp into yp_max_flood and then, if ch.lakes is non-empty, only prints a note that lakes hold their initial water surface. channel_routing_phase exchanges with the aquifer and goes straight into route_channels. Lakes never enter the sub-step loop. On the structure side, lake_water_surface returns the fixed initial_elevation, so weirs and gates below a lake always see the same head. I want the lake to be a pool with a real water balance. At setup the note becomes a preparation step that builds each lake's state. Before routing, a per-step call should settle the lake's inflows and outflows. Inside each sub-step of route_channels, after the above-table warning, the flows for that sub-step should be credited to the lake volume. After routing, the lake's extent should be refreshed from its hypsometry.

I am keeping this as hooks around the existing loop, not folding lakes into the channel solver. The lake links are already skipped in continuity, and their outflow is fixed at node 1 as a structure discharge or a rim spill. Every hook but the setup preparation is guarded by a non-empty check, so networks without lakes behave exactly as before. The extent update can fail and returns early, just as route_channels does. The error check after the pre-routing step has to stay so a pending error stops the phase. Tests should build a lake on a small grid with the test helper. They should check that inflow with no outlet raises the water surface, and that spill starts at the rim. They should also check that structures and pumps never take more than the lake holds above its minimum elevation.